When another program holds the object store or a Nav database file locked, opening it fails with a misleading message today. An existing file is reported as "damaged or is not a Glidex database", and a brand-new one gives a generic "could not open" error. Neither is true, and a pilot may conclude the data is lost. The message should say that the file is in use by another program and has been left as it is. The file must stay untouched, and it should open normally once the lock is released.

SqliteDb::Open sets a 2000 ms busy timeout and then runs "PRAGMA application_id". If that statement fails, or if counting sqlite_master fails, it closes the database and returns NotOurs for an existing file and Failed for a new one. It never asks why the statement failed. A file held under an exclusive lock fails here with SQLITE_BUSY or SQLITE_LOCKED once the timeout runs out. That is how a locked file ends up reported as foreign or damaged. The same gap exists in the init path: when the stamp-and-schema batch fails to commit, Open just returns Failed.

I'll read sqlite3_errcode masked with 0xff before closing. Busy and locked become a new Busy result, and every other failure keeps its old mapping. I'll put this in one small lambda and call it from both read failures. In the init path I'll first roll back any open transaction, then check the code the same way. Checking the error code after the fact seems better than guessing from a pre-open lock probe, which would race with the other program.

MountObjectStore and MountNavVolume each need a Busy case that reports the file as "in use by another program", alongside ReportNotOurs. The test should open the store with raw sqlite3 and hold BEGIN EXCLUSIVE. It should then expect the mount to fail with exactly one message containing that text. It should also check that the file's bytes are unchanged. After rollback and close, the same mount should succeed again.